When creating, updating or importing a server fails because its protocol is not allowed or its folder does not exist, the error today is raw SQLite text such as "FOREIGN KEY constraint failed". Users can't tell which field was wrong. The error should name the offending field and value.

Today ServerManager::create_server and update_server send any failed insert or update through db_error. The user therefore sees SQLite's constraint message, for example "error returned from database: (code: 787) FOREIGN KEY constraint failed". Import goes through the same create path, so the per-entry backup errors carry that text as well. I want to map the error using the input that was written. If the code is a CHECK violation and the protocol is not "ssh", "ftp" or "ftps", I report protocol "<value>" is not one of those three. If the code is a foreign-key violation and folderId is set, I report that folderId names no folder. Anything else passes through unchanged. Both cases stay Database errors, because the table is what refuses them. I am not validating up front because that would duplicate the schema's rules.

The backup test's expected error for 'lost' changes to the folderId message. The command tests should cover create and update with wrong protocol values, including different case and an empty string, and a missing folder both with and without a password. They should also check that nothing was written: the server list stays the same and no stored secret exists.